A name search by a very common prefix costs more the more names share it. Every match is sorted by rank before the few wanted are returned, so one short prefix can make the scores page slow. The cost of a search should stay bounded whatever the prefix, and the best matching players should still come first.

Today FindByName in both stores runs one query to find the players. It takes every shown player whose name starts with the prefix, orders them by progress, reached time and user id, and then applies the limit. A rare prefix matches few rows, so this is cheap. A prefix like one common letter can match a large share of the table, and all of those rows get sorted to return only `count` of them. I will put the bounds in this interface header as shared constants: kSearchSorted and kSearchAmongBest. The header comment will state the promise that the cost is bounded.

Each store first counts matches through the name index, capped at kSearchSorted + 1. If no more than kSearchSorted names match, the present sorted query runs unchanged. If more match, the store takes the top kSearchAmongBest players in rank order and filters them by name. That filter misses weak players with common prefixes, which is acceptable because the best come first anyway. Ranks are still computed per player from the progress counts. The shared test helper CheckSearchesOverManyNames should confirm two things: a common prefix returns its best players in order, and a rare prefix still finds the last-ranked player.